When the screensaver shell sends frames to another window, such as a preview pane, the stage should draw into that window and leave its own window's pixels alone. Today the window it draws into cannot be told apart from its own. Turning on topmost for a stage window that is already open should also take effect right away.

Right now the stage keeps its own window and its present target as raw `platform::NativeWindow` handles. In the headless backend, a foreign window is only a number in a list. It has no pixel buffer, and the present calls take no target. So whatever the stage presents probably lands on the single own-window screen, whichever handle it was told to use. Nothing lets a test tell the two apart. Topmost also looks like it is only read from the window spec at open time.

I'm moving the stage to `platform::WindowId` for both its own window and its target. A foreign native window then has to be attached to the platform to get an id. With that, the headless backend can hold a pixel buffer and a topmost flag for each window, and present calls can name their target. `parentWindow_` stays a native handle, because it points at a window the platform does not own.

The existing missing-target test now attaches the foreign window before passing it in. The new tests check three things. First, after `MakeTopmost()`, `IsTopmost` on the own window goes from false to true. Second, a redraw to an attached 32x24 window, using the -99999 "own size" marker, records that window as the frame's target and writes `TestRgb(1)` at (3,3) in its pixels. Third, the own screen at the same spot stays 0.